velmo-cli only understands long option names, so everyday use means typing --drive, --speed, --version and --help in full. There is also no way to cut a scan or smart run's output down to errors and the verdict. When a command line is wrong, the error always points at the general help rather than the help of the command in use. The message for a misplaced scan option is hard-coded per option and can drift from what the commands really accept. I want short forms -d, -s, -q, -V and -h, and a --quiet mode. Usage errors should point at the right help, and the "applies to" messages should list the commands that actually take the option. The usage text should also catch up with replay, recorded latency, what --trace writes and how colour and terminal width behave.

Today ParseCliOptions walks the const args vector and compares each word against long names through TakeRunOption, TakeValue and TakeWatchOption. A word like -d or -s2.4X falls into the branch for unknown options. When a scan-only option turns up with another command, the error text is built by hand: "--json" gets "applies to scan only or smart" and every other option gets "applies to scan only". That string does not come from the command table, so it goes wrong whenever a command's option bits change.

For short options I want one place that rewrites a short word into its long form before any matcher sees it. Then the matchers, the scanOnly bookkeeping and the error texts all work with the long names. Teaching each TakeValue call about a second spelling would spread the aliases around and would also make "-s" show up in error messages. So I copy args into a mutable words vector and, at the top of each iteration, turn "-d" into "--drive" and "-d2" into "--drive=2" in place. The same goes for -s. Bare -q, -V and -h become --quiet, --version and --help. Words starting with "--", words shorter than two characters (a lone "-" given as a value) and things like "-qx" stay as they are. The last of these then fails as an unknown option, which is what I want.

The rewrite only touches words[i] at the top of the loop. A value consumed by TakeValue advances i and is never rewritten, so "--log -dfoo" keeps its file name. Record commands break out of the loop and get the rest of words copied as commandArgs, untouched. That matters because history parses its own -n, and a stray rewrite of its arguments would be wrong. --quiet itself is a plain flag that sets options.quiet. I do not add it to scanOnly. Where it takes effect is in the output code, which still needs a look.

For the "applies to" message I build the list from CliCommands() itself: every command whose options include OptionBit(name). Names are joined with ", " and a final " and ", so the text follows the table. Hard-coding another special case would miss that.

For help hints, a command whose row has a usage text should answer with "try 'velmo-cli COMMAND --help'", and everything else keeps kCliHelpHint. I put that in HelpHint and wrap the print-and-return-64 pattern in CliUsageError, passing the message through TerminalText. The record commands' private UsageError can then go, and the report command can use HelpHint("report"). When parsing fails before a command is settled, the caller probably wants CommandNamedIn, which scans the raw args for the first word that names a known command. I still need to wire those callers up. The usage text also gains the short forms, --quiet, --simulate=replay:FILE, the recorded sim-latency, the data moved in a trace, and a note on terminal width, NO_COLOR and TERM=dumb.

Tests should pin down a few things. -d 1, -d1 and --drive 1 should parse alike, and the same goes for -s with a speed. -q, -V and -h should match their long forms, and -qx should stay an error. A value that looks like a short option must not be rewritten, and record-command arguments must pass through untouched. The "applies to" text for --speed and --json with a wrong command should follow the option bits in the table. HelpHint should name the command when it has usage text and fall back to the general hint when it does not.